Converting a raster whose no-data value is infinite (for example a Float32 band tagged with -inf) never finishes: finding the value just beyond the no-data value loops for ever. The value found should also reliably not read as no data, including for very small no-data values. Such inputs should convert normally, and cells written as data must never be read back as no data.

Today `beyond_nodata` starts from an outer bound 8 float epsilons of |nodata| away, or the next value when nodata is zero, and swaps in `nextafter` only when that bound is infinite. It then halves the gap and returns the outer bound unchecked. With nodata = -inf, the step 8·eps·|nodata| is itself infinite, and -inf plus inf is NaN, not infinity, so the fallback does not fire. Every midpoint is then NaN, the equality exit never holds, and the loop spins. A second fault: when nodata is so small that the step is lost, the outer bound equals nodata. The loop then exits at once and returns nodata, a value that reads as no data.

I will return `nextafter` straight away for an infinite nodata, because no finite value near it is in question. Any outer bound that equals nodata or is not finite also falls back to `nextafter`; that covers zero as before and covers the underflow case. After the halving I check the result with `reads_as_nodata` and step on with `nextafter`, capped at 64 steps and stopping at a non-finite value. Near the type's largest values, the sum in GDAL's test overflows and every value reads as no data, so there the result is returned anyway and not searched for without end. A test should convert a band tagged -inf with `--frame nodata` and check that it exits with status 0.